The recent-collections list is saved as text with one entry per line. A collection whose path contains a line end splits into broken entries and loses its level. A path with a backslash may also come back changed. Each such collection should stay one entry and come back exactly, with its level.

RecentCollections writes itself with ToText and reads itself back with FromText, one line per entry. The existing test only checks ordinary paths plus some junk lines, and FromText skips the junk. A file name may legally contain a newline. If the raw path is written, a name like "two\nlines\\x.fvs" probably splits across lines, and FromText either drops the pieces or makes wrong entries, so the stored level is lost. Other text files in the project are moving to a shared escape, EscapeLineText and UnescapeLineText, which turns line feeds, returns, tabs and backslashes into backslash sequences. I'd use that here too rather than invent a separate quoting for this one list.

Backslashes need escaping as well, or a real "\n" in a name would come back as a line feed. One thing still needs a look: whether older recent-lists written before escaping should be read as they were, the way MovesBook is. The test should pin down that a name holding both a newline and a backslash round-trips as exactly one entry, and that its level (4) survives.